Every test file that needs scratch files on disk carries its own copy of the same helpers: a self-removing temporary folder, a whole-file reader and a whole-file writer. The agent config and agent log tests each define private versions. The follower tests share a header whose names tie it to followers. The copies differ in small ways, such as hard-coded /tmp paths and unchecked mkdtemp failures. I want one shared set of these helpers used by all test files, with the agent config tests moved onto it, so that fixes and cleanup behaviour live in one place.

Right now the agent config test file defines its own TemporaryFolder in an anonymous namespace. It builds a "/tmp/agent-config-test-XXXXXX" pattern, hands it to mkdtemp, and stores the result without checking for a null return. Its destructor calls fs::remove_all with no error code, so a failing cleanup would throw inside an implicitly noexcept destructor and call std::terminate. Next to it sit contentsOf, which reads a file in binary mode through a stringstream, and write, which opens an ofstream in binary mode and streams the text in. The agent log test has a nearly identical copy. The follower tests already share a TemporaryDirectory, readFile and writeFile, but inside a namespace and header named for followers.

The cause is simply that the shared helpers were named too narrowly for other test files to adopt, so each new test grew its own copy. The fix is to rename the follower header into a general one, TestSupport.hpp with a TestSupport namespace, and point every test at it. The alternative the code suggests is to keep adding small per-file helpers or to add a second general header beside the follower one. Either way leaves two implementations of the same thing that can drift apart. Renaming the existing one keeps its better behaviour: it resolves the base through temp_directory_path, throws when mkdtemp fails, and removes the tree with an error_code so the destructor never throws. I'll make the directory prefix neutral, "pupnik-test-XXXXXX", since followers are no longer the only users.

In this file the switch is mechanical. TemporaryFolder becomes TestSupport::TemporaryDirectory, contentsOf becomes TestSupport::readFile, and write becomes TestSupport::writeFile. I'll spell out the namespace at each call instead of adding using-declarations. modeOf and namesIn stay local because they are specific to these tests. After that I should check whether <fstream> and the stream includes are still needed here. Some other code in the file may still use them, so I won't drop them blindly.

Edge cases come from what these tests write. One payload carries a raw 0xFF byte, and another is padded with maxFileBytes spaces. Both only work if the shared writeFile writes the exact bytes with no text-mode translation and no truncation. The save test compares exact output, including newlines, so readFile must return the bytes unchanged. I need to confirm that the shared versions open files in binary mode, as the local ones did. The load test also leaves a fifo inside the folder, which remove_all handles. Some tests take write permission away to provoke failures. For those, the shared destructor should restore owner_all on the root before removing it, so the tree still goes away. I'll add that there once, rather than relying on each test to undo its own chmod.

Beyond this file, the agent log test drops its copies the same way. The SpoolWriter, SpoolReader, sanitizer, CodexRolloutTailer and PSFallback tests switch their include and their FollowerTest:: qualifiers to TestSupport::. The build files probably list the old header name too and need a look.

No new test is needed, because the existing assertions already pin the behaviour. The config must still load as nothing for a missing, truncated, non-UTF-8, oversized, directory or fifo path, and still load from padded valid JSON. Saving must still produce the exact JSON text with modes 0600 and 0700, leave only config.json behind, and keep the prior contents when an unencodable string is rejected. If all of these pass unchanged and leave no stray directories under the temp folder, the move is right.